The application metadata check computes the full CRC of the merged metadata on every start-up, even when CRCRequired is off. Only the developer's "Calculate CRC" then shows that sum. Start-up should skip that work unless the CRC is required. "Calculate CRC" must still report the sum of the metadata as it was when checked.

Today CheckApplicationXML calls MetaDataCrc::take. That reads the stored CRC setting, removes it from the document, and then sums the whole document with MetaDataXml::checksum. Both values go into the store straight away. The checksum is the costly part, and when CRCRequired is false nobody uses it except CalculateApplicationXML. I'll split take so that the first half, reading and removing the stored value, is its own function, takeStored. take still composes it with the sum, so ofFile and other callers keep working.

The check then only marks the sum as pending. It settles the sum at once when the CRC is required, because the comparison needs it. Deferring has one trap: the sum must describe the document as it was checked. So anything that edits the store in memory must settle the pending sum first, and so must a reload through Initialize. That covers the class-view setters, LoadToClassViewNodes, and CalculateApplicationXML itself. reset must clear the pending flag.

Tests should pin two cases. After SetClassViewQueryParts, the sum reported should still be the pre-edit value. After Initialize with a changed file, it should still be the checked metadata's value.